When a document fails during a conversion job, the progress window shows only a plain message, and the status line may still show an unrelated name. The front end should be able to word failures its own way, for example adding advice on which code to choose, so users know what to do.

Right now Report and Fail in this file turn the Failure into text with MessageText and pass that string to settings.progress->ShowMessage. By the time the progress object gets it, it is just a code-page-932 string. The window cannot tell which path failed or what kind of failure it was, so it cannot put the path in the status line or add advice such as the code that fits a document in another code. The progress interface is getting a virtual ShowFailure that takes the Failure itself. Its default just calls ShowMessage(MessageText(failure)), so front ends that don't override it behave exactly as before.

Here I only swap both calls to ShowFailure(failure). Fail has to make the call before the failure is moved into failed.failure, and the existing order already does that. Report likewise calls it before the push_back that moves the failure. FailDocument elsewhere gets the same switch. A test should check that a progress stub receives the whole Failure, with its path and kind, once per report, and that the default still produces the same MessageText.